The "Dialogue:" prefix and the Text/Style column names are spelled out again in several places: fuzz targets, the CLI, the benchmarks and the converter. Some copies use a bare length of 9. These should come from one definition, so that the prefix check and the column handling cannot drift apart between the component and the tools that test it.

This fuzz target keeps its own `kDialogue = "Dialogue:"` and strips it from a line before handing the rest to `compareHelpers`. A line without the prefix is passed through whole. Other tools do the same with their own copies. The CLI has `cli::kDialoguePrefix`, the benchmarks use a hard-coded 9, and the converter has private `kTextColumn`/`kStyleColumn`. Nothing ties these to what the component itself treats as a dialogue line. The other fuzz target and the bench code will include "script/tables.h", so the shared `ssa::kDialoguePrefix` should live there. I still need to check whether this file already gets that header through an existing include.

I only swap the constant here. The behaviour stays the same: the `substr(0, size) == prefix` comparison is kept, so a line shorter than the prefix still fails the check and is not stripped. Every other line still gets a trailing NUL. I pick the shared constant over a local alias so that the copies cannot come back. The fuzzer itself already checks the result, so it needs no new test.